The diagnostic that explains a shortcut key currently guesses whether the app dropped the press. It checks two things: whether the shortcut appears in a hand-kept list of commands that do nothing while keyboard commands are suspended (app asleep, or a display reconfiguration pending), and whether the hot-key path ran. That list can drift from the commands' real checks. The guess can also report a drop that never happened, or miss one that did. I want the app itself to record when it drops a shortcut press, so the explanation reflects what actually happened to the key.

Today every one-shot keyboard command starts with a guard that returns early when `keyboardCommandsSuspended()` is true. `toggleMute` spells the same condition out inline. `repeatCommand` returns `keyUp()` when the app is asleep or the reconfiguration token is not idle. None of these leave any trace. The explaining side makes up for that with `dropsWhileSuspended`, a switch listing each shortcut with such a guard plus everything `isRepeatable`. It reports a drop if the name is listed, a hot key fired, and keys were held at the moment read. That is an inference: a press can pass through while commands are not suspended, and the list has to be edited by hand whenever a command gains or loses its guard.

The direct fix is for the guard to count. I'm replacing each early-return check in this file with a member `dropsCommandNow()`. It returns the same suspended state and, when suspended, bumps `droppedShortcuts` and records `lastDroppedShortcut`. The dummy-display commands in the other file and `toggleMute` get the same swap, so the mute check changes from its inline form to the shared helper. The condition itself is unchanged, because `keyboardCommandsSuspended()` tests exactly what the inline check tested.

The guard needs to know which shortcut is being pressed, and commands like `powerOff` or `rotate` don't take one. So `perform` becomes a thin wrapper. It sets a `performing_` field with `std::exchange`, calls the old body under a new private name, `performCommand`, and restores the outer value afterwards. Restoring rather than clearing keeps nested performs correct. When `performing_` is none, for example a command reached from a menu rather than a keypress, the guard still refuses the command but counts nothing. Those aren't shortcut presses, and counting them would give false reports. The alternative is passing the name down into every command, which would churn many signatures for the sake of a diagnostic.

Repeatable steps go through `repeatCommand`, not these guards. There I'm merging the two suspended checks into one. A drop is counted only when `keyRepeatCount == 0` and the event id matches the current one, meaning the initial press was swallowed. A later repeat hitting suspension just ends the hold, and counting it would overstate what the user experienced. Whether the first step always passes through this path with count zero still needs a look at `keyDown` and `performStep`.

On the diagnostic side, `KeyStep` reads `droppedShortcuts` in `read()`. `droppedShortcut` then compares the before and after snapshots: no change in the count means no drop is reported. It no longer needs the hot-key flag from `FirstEvent`. It still needs the held-keys text for its wording, and still picks the kind of shortcut for the message. `dropsWhileSuspended` and its declaration go away, along with the list. `dropsCommandNow` is protected, so classes derived from Keyboard can use it as well. The header comment documents both new fields.

Tests should pin down several cases:
- With the app asleep, pressing `powerOff` (or any guarded command) raises `droppedShortcuts` by one and sets `lastDroppedShortcut`.
- The same command reached outside `perform` leaves the count alone.
- A held repeatable key that becomes suspended mid-hold does not count, while one suspended on its first step counts once.
- When not suspended, nothing is counted and the explanation reports no drop, even for a shortcut that used to be on the old list.
- `performing_` is back to none after `perform` returns.